Write All and Update PIN work for someone clicking in the window, but they tell the caller nothing about how they ended. A script driving the panel, such as the command-line tool, needs to know which case happened: nothing was sent because another exchange was busy, the question was answered No, a field held bad text, a number edit was not whole, or the panel refused certain records. It also needs to know whether the new PIN was taken. The window's behaviour and messages must stay exactly as they are.

Today WriteAllClick takes the exchange guard and checks the message fields with refuseLineBytes. It asks kWriteAllQuestion, then under the BusyCursor writes 0006, 0002–0005, 0007–0010 and finally 0001 through WriteSystemParameters. After that it calls readyAndUpLoad. Every early exit is a bare return. writeRecord shows writeErrorMessage when ProgramRecord fails and then carries on, so a refused record leaves no trace beyond the message box. UpDatePINClick is the same: the outcome goes to the prompt and then is lost. A non-interactive caller therefore cannot tell "declined" from "done", or "done" from "three records refused".

I could count failures inside writeRecord with some global, or have WriteAllClick return a bool. A bool hides too much, though. Busy, Declined, BadText, BadNumber, Completed and a partial refusal each need a different exit status or summary. A global counter is also awkward with the guard scopes. So I'll add a separate writeAll that returns a small result: an outcome enum plus the list of refused record numbers. WriteAllClick becomes a thin wrapper that discards the result. The window path then runs exactly the same code and shows the same prompts. updatePin follows the same pattern: it returns true only when ProgramRecord("0000", …) succeeds, and UpDatePINClick wraps it.

To collect refusals, I'll pass an optional QList<int>* down through writeRecord and the four group writers. writeRecord appends the record number before showing the error. The pointer defaults to nullptr in the declarations, so any other callers of WriteGateCodes and the other group writers keep compiling and behaving as they do now. That is better than making the groups return lists, which would change every existing signature. In writeRecord I'm inverting the condition to an early return on success. The message text and its position relative to the write stay the same.

The ordering of outcomes needs care. The default is Busy, so when the guard scope fails the untouched result reports Busy, which matches "nothing was sent". BadText comes from refuseLineBytes and Declined from the question; neither sends anything. BadNumber is the subtle one. By the time WriteSystemParameters fails on a non-whole edit, 0006, 0002–0005 and 0007–0010 have already gone out. Only 0001 and the apply command are skipped. Any refusals collected in those earlier groups stay in the list even then. Completed versus SomeRefused is decided after readyAndUpLoad from whether the list is empty. So the apply command is still sent when some records were refused, just as the window does today. The enum comments need to say this plainly.

The header gains QList, the defaulted parameters, the result struct with per-outcome comments, and the two new declarations. A CLI job will probably call writeAll and map the outcomes to exit codes, much as the directory job maps DirectoryTransfer's outcomes. That mapping lives elsewhere.

Tests should pin down the following. With no faults, the outcome is Completed with an empty list, and the same records go out in the same order as before. A panel that refuses one record, say 0003, gives SomeRefused with exactly that number, and the apply command is still sent. A non-whole edit gives BadNumber, with 0001 and the apply command absent. Answering No gives Declined with no writes at all. A busy guard gives Busy. updatePin returns true and false for the two panel replies, with the same messages as before.